The test server cannot answer a request with a redirect. That leaves no way to check how the client behaves when an endpoint, such as the token endpoint, answers with a Location header instead of data. Add a fault that answers a chosen path prefix with a temporary redirect to a given location. It should be settable on the command line and through the runtime fault rules.

The simulator's option parser already turns --fail-status, --slow-ms, --drop, --malformed and --truncated into fault rule strings of the form "name value". It passes those strings to the same rule engine that POST /_sim/faults feeds at run time. So a new --redirect PATH=LOCATION only has to join that list and gain a help line saying it answers 307 Temporary Redirect. The rule engine gets a "redirect" rule. It splits on the first "=" because a location may itself contain "=". It rejects a rule with no "=" or with an empty location, and "clear" empties the redirect list. Decide sets redirect_to when the path starts with a prefix. The part that actually writes the 307 with a Location header probably still needs wiring in the request handler.

Tests should pin down several things. A rule with more than one "=" should keep the whole tail as the location. A bad rule should throw with the PATH=LOCATION message. After "clear", no redirect should remain.